The motor-test STOP write goes out like any other write. An operator pressing another send button for the same item can overwrite a STOP before it goes out. STOP must go out ahead of other writes, and no later normal press may replace it while it waits.

Today SubmitWrite stores the value and sets the item's send_flag to 1. Any earlier pending record for the same address ends as superseded with "pressed again before it went out". TakeWrite only sends items whose flag equals 1, and StoreReadReply skips items whose flag is 1. So the last press always wins. A normal press after a STOP replaces the STOP, which is the opposite of what a stop needs. I add a defaulted urgent parameter to SubmitWrite rather than a separate entry point, so existing callers stay unchanged. Urgent writes set a distinct SEND_URGENT mark. A normal submit that finds SEND_URGENT on the item ends at once as superseded, with "a STOP was still waiting to go out". A STOP that replaces a pending normal write ends that write with "replaced by STOP before it went out".

TakeWrite must accept both marks. StoreReadReply must skip any nonzero mark, or a read reply would overwrite the stop value. The header comment should document the new rule. Going "ahead of every other" also depends on the order in which the communication thread takes items, which probably needs a look. Tests should pin down four things: STOP then normal press leaves STOP pending; normal press then STOP supersedes the normal one; TakeWrite takes an urgent item; and a read reply leaves an urgent value alone.